The editor's namespaces are nested too deeply, and callers have to spell out paths like editor::widget::display::render, editor::units::to_grid, editor::render::port::draw_port_outline, or base::log::Span behind a local `log` alias. The sub-namespaces follow file layout rather than meaning, so the same concept (shapes, units, route geometry) lives under several names. I want these flattened into a few broad namespaces (model, widget, render, drawing, base, paint). The tool code that drives the add-port and add-text widgets should then use the flat names and keep the same behaviour. The aim is code that is easier to read and to move around.

Today the tool frame code in tavrendol::tools sets up a local alias `log = base::log`. It pulls ShapeKind from editor::shape and Role from paint::theme. run_frame opens two log::Span scopes, labelled "preview" and "widget", with the tool's kind name. The AddPort and AddText widgets call editor::widget::display::render. On hover, AddPort snaps the pointer through editor::units::to_grid and to_canvas and draws an outline with editor::render::port::draw_port_outline. None of this logic needs to change. Only the qualified names move: the scene, routing and drawing sources are folding their sub-namespaces into editor::widget, editor::model and editor::drawing. The span type now sits directly in base, and shape kinds, unit conversion and route geometry all live in model.

So in this file I drop the `log` alias and write base::Span and base::Level::Info directly. ShapeKind now comes from editor::model and Role from paint. The render call becomes editor::widget::render, the grid conversion becomes editor::model::to_canvas(editor::model::to_grid(...)), and the outline call becomes editor::render::draw_port_outline. I could have kept local aliases pointing at the new places. But the point of the flattening is that one short, stable path works everywhere, and aliases would hide that again. The continuation line of the draw_port_outline call keeps its old indentation; I'll probably leave formatting to clang-format.

I still need to check that nothing else in tools relies on the old nested names. That includes the TOOL_TARGET constant and pointer_hint. I should also check that moving render into editor::widget does not clash with another function of the same name there. A clash could cause an ambiguous call or pick a different overload. Tests should confirm that behaviour stays the same: a hover over AddPort on an unlocked drawing draws the outline at the snapped grid position, and a click still produces a Stamp with the AddPort kind and the pointer position. The preview and widget spans should still be emitted at Info level with the tool label.